On the Wi-Fi tab of the general QR format, the password caption lacks the "*" that marks required fields, even when the chosen security (WEP, WPA) needs a password. Users can't tell it must be filled. The caption should show "* 密码:" while the security takes a password and "密码:" under "nopass".

Required fields carry a leading "*" in their caption, as the SSID's "* 网络名称:" does, and that mark probably comes from the catalogue alone. The Wi-Fi password is required only while the security chosen (ENC) takes one, so a fixed star in the catalogue cannot express it. The page model's Required check is being taught to treat PWD as required under the first choice and under WEP or WPA but not under nopass. The dialog's caption should be drawn from that same answer, not from a second rule, and it has to be redrawn every time ENC changes.

The GUI test opens the general format on tab 1 and checks both captions at the start. It then steps ENC through nopass, WEP, nopass and WPA, expecting the star to disappear, come back, disappear again and come back. Going back and forth checks that the caption follows the choice each time, not only on the first change.